The codec tests carry boilerplate that hides what they check. A local `bytesOf` helper exists only to build byte arrays with embedded zeros, and each case table declares an anonymous struct whose fields the loop reaches through `c.` on every line. Separately, the shared test helpers that return sample texts are being replaced by one lookup that takes a language name, so these tests must move to it. I want the codec tests rewritten to fit, with the tables shorter and the byte literals written directly. The checks themselves must stay exactly as they are.

Right now the codec test file defines `bytesOf(const char*, qsizetype)`, which just wraps `QByteArray(data, size)`. It exists because a plain string literal converted to QByteArray stops at the first zero byte. Every UTF-16 and UTF-32 sample with a zero in it goes through this helper with a hand-counted length, such as `bytesOf("?\0\0\0", 4)` or `bytesOf("\xFF\xFE\x00\x00\x41\x00\x00\x00", 8)`. Counting those lengths by hand is easy to get wrong, and the call hides the bytes behind a function name. Qt's `_ba` literal operator takes its size from the literal itself, so `"?\0\0\0"_ba` gives the same four bytes with nothing to count. I'll bring in `using namespace Qt::StringLiterals` and delete `bytesOf`. I'll also switch the byte-order-mark choice in `WorkedExamples` to `_ba`, since that spot had the same problem.

The round-trip table in `EveryEncodingRoundTripsTextItCanHold` calls `test::frenchSubtitle()`, `russianSubtitle()`, `japaneseSubtitle()` and `germanText()`. The shared header is dropping those four in favour of a single `test::sample(const char *name)` that reads a named text file, so each call becomes `test::sample("french")` and so on. Whatever is appended to each sample, like the extra `"¿Qué? ±½\n"` for Latin 1 or the half-width katakana for CP932, stays as it is. Those additions cover characters the base sample may not contain. For the round trip to still pass, the files behind `sample` must hold the same texts the old functions returned, with the same repertoire. That needs a look where the helper is defined.

The lossy-encoding and invalid-bytes tests each declare a throwaway anonymous struct, and the loop then writes `c.text`, `c.encoding`, `c.lossy` on every line. I'll replace these with a `std::tuple<StringEncoding, QString, QByteArray>` and a `std::pair<StringEncoding, QByteArray>`. Structured bindings in the range-for then give the names directly. That needs `<tuple>`. The tuple loses the field names the struct had, so I'll put a short comment on the table saying its columns are encoding, text and lossy bytes.

`WorkedExamples` has four fields, including a bool. I'll leave it as a named struct, because a four-element tuple whose last column is an unlabeled bool reads worse than the struct. Only its byte literals change there.

One edge case needs care. Literals without `\0`, such as `"\xC0\xAF"`, still convert implicitly to QByteArray in the pair table, and that works because they contain no zero. Every entry that does contain a zero has to use `_ba`. Otherwise it silently truncates to fewer bytes and the test checks something else. `"\x00\x00\x11\x00"` and `"\x00\x00\xD8\x00"` are the ones in the invalid table. I also need to confirm that `_ba` literals and the existing implicit `const char*` entries mix without ambiguity inside the brace initialisers. They should, since both end up as QByteArray.

The tests should check exactly what they checked before. Each lossy case must produce one `?` per character and fail when lossy output is not allowed. Each bad input must decode to nothing with a non-empty error, and that error must contain the encoding number when the encoding is unsupported. The hex comparisons are still what catches a wrong byte count, so a wrongly sized `_ba` literal would show up there.